When a project is copied or moved, a results folder whose probe record is damaged or missing is no longer recognised as belonging to its clip. Its manifest names the clip by the whole path the earlier run used, and that path no longer points anywhere in the project. The run then makes a second results folder (for example "clips_in_talk" next to "talk") and loses the earlier work. The manifest of a project from before the copy or move should still identify the clip at the same place inside the project. It must not match any other clip.

At present `clip_facts` returns only the recorded text, from "probe.json" "source" or else from "manifest.json" "clip". Matching goes through `is_stored_clip`, which resolves the text against the root with `stored_clip_path` and compares it to the clip. That works for the probe record, which stores a clip inside the project relative to the root. The manifest, though, holds the whole path as the run reached it, so after the project moves, `/before/project/clips_in/talk.mp4` names nothing under today's root and the folder goes unclaimed.

I'll make the recorded clip carry where it came from, as a small struct with a `by_manifest` flag, and add `is_recorded_clip`. It first tries the stored-clip match. For a manifest entry and a clip inside the project, it then takes the last components of the recorded path, as many as the clip's place in the project has, re-roots them at today's root and compares. Computing the place in the project is the same work `stored_clip_text` already does, so I'll pull that out into a shared helper. Callers of `clip_facts` probably need to switch to the new check. Matching on the file name alone would be simpler, but it would wrongly claim `elsewhere/talk.mp4`. Applying the tail rule to probe records would be wrong too, because a whole path there means a clip outside the project.

The test should pin several cases. A recorded path that is not normalised (`./`, `//`) still matches. A relative record such as `before/clips_in/talk.mp4`, as a run with a relative root would write it, matches. `/talk.mp4` has too few components and does not match. Another file, or another directory, does not match. A clip outside the project, `/c/clips_in/talk.mp4`, never takes the tail match. The same whole path in a readable probe record names a different clip. Finally, with probe.json corrupted, assignment should find "talk" through the manifest.